Entering results for a task gets sluggish: the distance preview reruns in full whenever an entry changes. Each time it reloads the stored result, rereads the task's course and sets up the flight calculation again. The position control also looks up its widgets by name over and over. I want the preview to be quick, but it must never show a stale figure. Stepping to another pilot's record has to measure with that record's entries. Opening the form after the task's turnpoints have been rewritten has to use the new course.

Right now, as far as I can tell, each preview probably starts from scratch. It opens a dynaset on the stored result row, copies the entered fields in, reads the task course and builds a flight calculator. Then it hands the values back and stores nothing. That is correct but wasteful on every keystroke. I also need to check the position control. It runs FormControls and Children searches each time it enables, arranges or looks up a widget, and that is probably a large share of the same cost.

My plan is to keep state across previews and let the form own it. It will hold the open row, keyed by resPk, and the course, keyed by task. It will also hold the flight calculator, tied to the row, the calculator object and the task recordset it was built for. When the key changes, the row is dropped, with any pending edit cancelled first, and reopened. Rereading the row each time would undo the saving. Caching the course for the form's whole life only works because nothing writes the course while the results form is open: the task form and the scoring runs are not open beside it. So a form opened after the turnpoints change sees the new course. Teardown has to survive a database that is already closed. In the position control I can collect the named children once in the constructor. The first of each name wins, matching what the search used to return. The frame and row lists and the control list get the same treatment.

The risk is stale caches. After cmdNext the row key must change. After cmdPrev the first pilot's figure must come back exactly. A calculator or task recordset set up anew must rebuild the flights. A stored value written to the row since the last preview, such as resScore, must show in the preview, and the preview must still store nothing.

In this form test I set pilot 1 landed out at 47 N, 11.1 E, short of the first turnpoint, and pilot 2 in goal. I loop twice, adding 0 and then 10 km to the first leg in tblTaskTurnpoint before opening the form each time. The test checks that the landed-out distance grows by exactly the added amount. After cmdNext it checks record 12 with 45.6, shown as "45.6 km". After cmdPrev both the field and the label return to the landed-out values, with no error messages. A separate calculation test drives one kept preview through a changed row, another landing, another pilot and another task.